The file-operation flags are loose unsigned constants, so a debugger shows only a raw number and tooling cannot tell that a value is meant to be a combination of these bits. Make the individual flags a named enumerated type while keeping their names and shell bit values the same. Existing code that ORs flags together and passes the combined set must still compile and behave as before.

Right now each flag, from flMultiDest through flNoErrorUI, is a constexpr of type TFileOperFlags, which is just an alias for unsigned. Nothing ties them together as one family, so a debugger or IDE sees only integers. I want them to be enumerators of an unscoped enum with an unsigned underlying type. The values stay exactly the same, including the gap at 0x20 where no flag is defined. The header comment should say the set type holds a combination of these flags.

I'm keeping TFileOperFlags as unsigned rather than making the set itself the enum type. Unscoped enumerators convert to unsigned implicitly, and ORing two of them yields an unsigned, so code like flSilent | flNoConfirmation still fits a TFileOperFlags parameter with no casts and no operator overloads. A scoped enum would force callers to change, so I'm not using one. Callers that take the address of a flag or use one as a non-type template argument probably don't exist, but I should grep for those uses. A test should check that each enumerator keeps its numeric value and that a combined set still goes through the copy/move/delete entry point unchanged.